The "Error" box that "Summarize Now" and the export procedures show carries a critical icon. The wanted box is titled "Error" with only an OK button and no icon. It should look the same wherever an error is reported, whether the failure is a host error or a plain exception.

Right now FrmSetup::summarizeNow builds the box itself in both catch branches. For an xl::HostError it shows xl::errorMessageText(error), and for a std::exception it shows error.what(). Both call prompts.show with the title "Error", PromptIcon::Critical and PromptButtons::Ok. The export helpers in the error-message module repeat the same call. With that many copies, correcting the icon would mean editing each one and hoping none is missed. I could just switch every call to PromptIcon::None, but then the copies stay scattered.

Instead I'll add a small helper to that module that shows a given text as the error box with no icon. Both showErrorMessage overloads will route through it, including the export one that appends the archive-file note and increments MessagesShown. summarizeNow will use showErrorMessage for host errors and the new helper for std::exception, so it needs to include export/ErrorMessage.h. The header comment should also list "Summarize Now" as a user. A test should confirm that each path shows the title "Error" with PromptIcon::None and only PromptButtons::Ok. It should also check that the host-error text still comes from xl::errorMessageText and the exception text from what().